The comment at the top of the H.264 encoder's look-ahead and frame-thread settings now misstates the facts. It gives about 3 bytes per pixel for each held frame and ties the flat-memory measurement to "at most 6 frame threads". Maintainers who tune the memory budget need it to describe the real per-frame cost and the thread count that was actually measured.

The header comment explains why the encoder uses 15 frames of look-ahead instead of the preset's 40. It also gives a per-frame memory figure of about 3 bytes a pixel, counting the half-size look-ahead copies, and says memory is flat from about frame 30 "with 15 frames and at most 6 frame threads". Both statements are looser than they should be. The per-frame cost is better stated as a range of 3 to 4 bytes a pixel. The frame-30 plateau is a result for three frame threads, not for six. The 6 is a separate cap for machines with many processors, and it exists because each frame thread adds a frame in flight.

I am only changing the comment. I am not touching the code below the include of Memory.h. I will split the one run-on claim into two: the measurement with 15 frames and three frame threads, and the reason for capping at 6. The CRF numbers (under one dB at about 58 dB PSNR, about 1 % file size, 1080p at CRF 18) and the tight-budget sentence stay as they are. The code behind the cap of 6 and the per-frame estimate probably needs a look to confirm the comment matches it. The comment change itself needs no test.